When a playlist's files are tested and one of its folders is being listed, every other test that comes to a file of that folder sits idle until the listing finishes. On a slow share the listing can take a while, so the workers pile up behind it. Meanwhile they could be testing the next rows, and starting the listings of the next folders. The wanted behaviour is that a folder's listing never holds up the other workers. Every row must still get exactly one answer, and rows that may be read again in another encoding must keep coming out right.

Today FolderListings::For decides whether a file of a folder is answered from a listing, and it lists the folder once the earlier single tests show a listing pays. If another test is already listing the folder, the node's busy flag is set. For then waits on the shard's condition variable until busy clears and returns the finished listing, or null. That wait is the problem. A worker that meets a folder under listing does nothing for the whole round trip, even though the rows after it, often in other folders, are independent. On a share this serialises workers behind one slow call. It also delays the start of the next folder's listing, which is exactly the overlap we want.

I want the waiting test to leave its row with the test that is doing the listing, and move on. The node gets a vector of handed rows, guarded by the shard's mutex. Under that lock, For appends the row if the node is busy and hands it over, reports that through an out flag, and returns null. The lister swaps the vector out when it clears busy, on both the success and the throw path, so no row is left stranded on the node. The batch then runs those rows through the normal test lambda. By then the listing is in, so they get answered from it, or fall back to single tests if it failed or cannot answer them.

I considered simply giving up the wait and testing the file alone. That throws away the listing's benefit for exactly the rows that arrive while it runs, which on a share is most of them. Handing the row over keeps one round trip per folder.

The awkward case is encoding. A row tested as UTF-8 before the encoding settles may later be forgotten and retested in the other encoding. If that row were handed off, its answer would be written later through SetAnswer with a different reading. So I only allow handing when the row is not being read as UTF-8 (the mayHand argument is !asUtf8). Such rows still wait. Handed rows are replayed with asUtf8 false, which is right, since they were ASCII or read in the settled encoding. On the throw path, the handed rows are swapped out, but the exception propagates before they are answered. The load ends in failure, so they stay unanswered.

The test lambda now returns whether it answered, so counting stays exact. The batch loop and the retest loop count only real answers, then drain batch.handed and add what that answers. The draining helper loops until the vector is empty, because answering a handed row can call For, which may list that folder again and take on more handed rows. It checks stop_ per row and returns the partial count, so a cancel still ends the work promptly.

For tests, the fake probe needs a listing that takes time. Then concurrent tests really meet a busy folder, and the run with a slow listing must still give exactly the expected result as the quick one. That pins down that handed rows all get answered, and answered correctly.